The chain render tests never check that an LV2 effect in an insert chain sounds exactly as it does in another host. The bypass test only checks that the sound changes, and it also renders a chain that is not set up the way a channel's prepare leaves it. What is wanted is a test in which a mono LV2 effect from swh-lv2 plays a tone for many blocks in a properly prepared chain and matches, sample for sample, what lv2apply makes of the same tone from a file. The test should skip cleanly when either tool is missing.

Today the LV2 bypass test opens a chain, takes its first plug-in, resumes it and renders straight away. It never assigns the chain indices. A channel's prepare would have done that, and it would have left the plug-in's output enabled. So the test exercises a state the real engine never produces. I'll add an AssignChainIndices(head, 1, nullptr) call after ResumePlugin there, with a note that this is the state prepare leaves. Its assertions only look at whether the output changes, so they still mean the same thing.

The larger gap is correctness. A check like "the output differs by more than 0.01" would pass even if the plug-in ran with the wrong port wiring, dropped state between blocks, or read the wrong buffer for a mono channel. I want a reference the engine has no part in. lv2apply is already used that way in the plug-in sweep, through Lv2ApplyPeak, so it is the obvious independent host to reuse. I'll pick swh-lv2's comb filter and leave it at its defaults. Its bands sit 172 Hz apart, which brings a 440 Hz tone down to about a fifth. That gives a result that is clearly not passthrough and still stays deterministic.

The new test builds 200 blocks of a 0.25-amplitude 440 Hz sine at 44100 Hz and writes it to a WAV in a TempFolder. It then runs lv2apply on it with LV2_PATH=/usr/lib/lv2, quoting the paths. The run must exit with 0, and the left channel of its output must be exactly as long as the tone. Next it opens the same plug-in through AppendComponentEntry and OpenPluginInstance, resumes it and assigns indices. It feeds the tone block by block through gRenderBuffers.chain[0], with inputs_[1] set to nullptr. Running so many blocks is deliberate: a bug in state carried between blocks, such as the comb's delay line, would only show after the first one.

Skips matter because these tools are optional. If AppendComponentEntry returns a negative index, swh-lv2 is missing. If `command -v lv2apply` fails, lilv-utils is missing. Both cases skip rather than fail. That needs cstdlib for std::system, test_support for TempFolder, and the capture fixture header for WAV I/O.

The WAV writer currently lives as a file-local WriteWav in the sweep code, hard-wired to 44100 Hz mono float. Rather than copy it, I'll move it into capture_test next to ReadLeft and ReadSide as WriteMonoWav, with a rate parameter that defaults to 44100. The sweep's silence and sine writes then call it, and the new test can share it. Like before, it writes nothing when sf_open fails. In that case the lv2apply step fails and the test reports it there.

The assertions pin down three things. After every Render, inputs_[1] must equal inputs_[0], because a mono result feeds both sides. The largest absolute difference from lv2apply's output across all 200 blocks must stay below 1e-5, which is float-rounding level rather than "close enough". The RMS of what the chain produced, divided by the RMS of the tone, must stay below 0.3. That last check catches the case where both hosts pass the tone through untouched, which the match check alone would not. The chain is released before the expectations so that a failure does not leak the instance.